The main window's Options and About tool buttons are greyed out and do nothing. Users cannot open the options dialog to change portable mode, colour-name display, row selection and the like, and they cannot see the about box. Both buttons should work and open their dialogs modally. Changing portable mode should ask whether to restart HueHarvester, since the change takes effect only after a restart. Changed options should be kept reliably.

Right now the header declares handlers for help, close and the colour cascade, but there is nothing for options or about, and the start-up test expects btnOptions and btnAbout to be disabled. I want the options logic out of the form itself, so I'll give TMainForm a small link member that is built with a reference to the form and runs the options dialog. The form then only exposes what that link needs: Unit(), a read-only Environment() for the program folder, RestartApplication(), and StoreListEditorSettings(). The restart starts a successor from the executable, which waits for this process to end, and then shuts down the normal way so the settings are written first. If the successor cannot start, it returns false and this instance keeps running. The link then reports the lack of write permission.

There is a catch with row select. The list editor owns that key but writes it only when it loses focus. If the editor is never opened, a change would be lost, so the link calls StoreListEditorSettings when RowSelect changes. I still need to check that listEditor_ exists at that point. If the user cancels the restart question, portable mode is reverted in the unit and in the ini file. Tests should cover: both buttons enabled; Cancel changes nothing and asks nothing; a portable change asks the restart question; a declined restart reverts portable mode; a failed start shows the error; and a RowSelect change reaches the ini.